Each run of the shift module computes its output into scratch arrays and then copies it into the host's output buffers, even when those buffers are free to write at once. The copy is pure overhead in the per-sample inner path. I'd like the output to go straight into the output buffers whenever that can't disturb the inputs the run still has to read. Processing where an output buffer shares memory with an input must keep working, and the results must be bit-identical in every mode, for run lengths that are not multiples of four, and for output buffers with any alignment.

Right now `readRun`, `readRunWide` and `readRunWindows` store each group of four samples with aligned stores into the stack arrays `mixL`, `mixR`, `echoL4` and `echoR4`. Those arrays hold `runSamples + 3` floats, so the last group may spill past `r`. Afterwards `processRun` reads the arrays to build the feedback: `vL`/`vR` in one branch, `toEchoL`/`toEchoR` in the others. Only then does it copy `mixL`/`mixR` (or `echoL4`/`echoR4` in mode 2) into `yl`/`yr`. The copy has to come after the feedback because `outLeft`/`outRight` may be the same memory as an input, and writing there early would clobber samples the run still reads.

The fix is to let the reads store the output straight into `yl`/`yr` when that aliasing can't happen. I'll add `outL`, `outR` and a count `whole` to `RunReads`, plus a small helper that picks the output pointer for `j < whole` and the array otherwise. Only the stream that becomes the output is redirected. In the non-Apart case that is the sum. In the Apart case (mode 2) it is the echo, and the mix keeps its aligned array store, so the wide paths need an `if constexpr` split for the mix store. Redirected stores must be unaligned (`_mm_storeu_ps`), since nothing promises the host buffer is 16-byte aligned.

`whole` is `r & ~3` so that no group ever writes past `r` in the host buffer. The partial last group still lands in the arrays, which have the padding for it. Right after the reads I copy the tail from `whole` to `r` into the output. When aliasing is possible I set `whole` to 0, and at each of the three output points I copy the full run from the arrays as before, still after the inputs are read.

For the aliasing test I check every one of the six inputs, each at `in[i] + first * stride[i]`. Each input spans `(r - 1) * stride[i] + 1` floats, which also covers stride 0 as a single value. I compare that span against `[y, y + r)` for both outputs, and any overlap turns direct mode off. This assumes `outLeft`/`outRight` already point at the run's first sample, since `yl` was used that way in the old copy. I'll confirm that. The comparison goes through `uintptr_t` so unrelated buffers can be compared.

Once the output lives in `yl`/`yr`, the feedback has to read it from there. So I'll name the sources `sumL`/`sumR` and `echoInL`/`echoInR`. In mode 2, or when not direct, the sum stays in `mixL`. Otherwise it is in `yl`. The echo is in `yl` when direct, which only matters in mode 2. The tail copy before the feedback is safe because direct already rules out overlap with the inputs. I should still check the other reader implementations and callers for anything else that reads `mixL`/`echoL4` after the reads and would now find stale data in the direct groups.

Tests should run each mode three ways: separate output buffers, output sharing memory with the main input (and also with a modulation input), and an output pointer offset by one float. Each case must match the current output bit for bit. They should use run lengths below four, exactly a multiple of four, and one past a multiple, and check that nothing beyond `r` in the host buffer gets written. Each available read path, plain, AVX2 and AVX-512, needs to pass all of these.